Two Echoplot programs can today run against the same data folder at the same time, for example when they are started from different executable paths or in different sessions. Both then open and change one SQLite database. The second program should be refused with a clear message that names the database. A restarted program should not be refused while the old one is still shutting down; it should wait briefly and then start.

At present the header declares only the database helpers, DatedFileName, KeepDamagedDatabase and the process-wide Database(). Nothing ties the database file to a single process. Any single-instance check that exists is probably keyed to the executable or the runtime folder, and that check misses two programs that point at one data folder. I want the exclusion to name the database itself. So I am adding a small non-copyable class that takes a flock on "<database>.lock" beside the file and releases it in its destructor. I use a separate lock file rather than the database, because SQLite does its own locking on the database file and a journal replay may touch it.

Acquire returns one of three results: acquired, held by another process, or failed with an errno that Error() exposes. The descriptor must be close-on-exec so a restart does not inherit the lock, and the lock has to be taken before CheckDatabaseAtStart looks at the file. The caller waits only when the restart switch is set, retrying every 50 ms up to waitMs. Tests should cover a second process getting dlHeld, a wait that succeeds once the lock is released, and an unwritable folder giving dlFailed.